When the viewer opens, it shows the dimmed desktop behind the picture. Some compositors hand X clients an empty, all-black, all-white or fully transparent screen instead of the real desktop. The viewer then shows a blank or garbled backdrop instead of its own colour. The viewer should recognise when a capture has no real desktop in it and fall back to the plain window colour. A real desktop must still be kept exactly.

Today CaptureBackground calls CaptureScreen into bg_. It falls back only when the capture fails or its size differs from screenSize_. In that case it fills a BGR888 image with WindowColour() and paints whatever was captured over it. So a capture that succeeds at the right size but is all black, all white or transparent goes through untouched, and it gets dimmed and shown as if it were the desktop. A capture at the wrong size still has its content drawn into the corner.

I'll move the decision into a free function, DesktopBackdrop(shot, screenSize, colour). It sits beside the capture code so it can be tested without a window. It returns a BGR888 image at the screen's size. It gives the plain colour when the shot is null, the wrong size, a single solid black or white, or fully transparent, whatever RGB lies under the zero alpha. Otherwise it keeps the desktop pixel for pixel and composites its transparent parts over the plain colour. The uniformity check has to look at every pixel, so that an image differing only in its last pixel still counts as a desktop.

Tests should cover each blank case, exact preservation including the format, and the patched transparent pixel. The view test should now expect the plain, dimmed 640x480 backdrop. The end-to-end fixture probably needs overridable hooks for the display and the environment, so that it can run under a compositor.